A damaged or hand-crafted file can make the loader build a huge number of in-memory sequences and property definitions from very little data. It declares a subview of many columns, then gives it thousands of empty rows. Each empty row costs only two bytes in its blob, but it still carries the full column layout. The existing row and byte limits do not catch this, so memory use is unbounded relative to the file size. Loading such a file should be refused cleanly, in proportion to how big the file really is.

In `Subviews`, the row count is checked against the blob, which must hold at least two bytes per row. After that check, `Subviews` creates one `Seq` per row from `c.def.sub`, and each `Seq` probably holds its own copy of that definition tree. `cellBudget_` charges rows times columns, but an empty subview has zero rows, so it charges nothing. `byteBudget_` only counts bytes read. A description with a thousand columns, repeated for four thousand empty rows in an 8000-byte blob, therefore produces millions of column and definition objects while passing every current check.

I'll add a third budget in the constructor, next to the other two, that counts definitions made for subview rows. It is seeded at 1<<20 plus the file size, so ordinary files with modest nesting never reach it. In `Subviews`, once the blob check passes, I deduct rows times the size of the definition tree and fail if the budget goes negative. This happens before any `Seq` is pushed. The size has to be counted recursively, with one for each node plus its children, because nested subviews inside the subview definition are copied too. Counting only top-level columns would let deep nesting through.

Charging the existing `cellBudget_` instead would change what that budget means and could reject files that are legitimately wide. A separate counter keeps each limit easy to reason about. I'll also comment all three fields.

The test should hand-build the wide case: 4000 empty rows of a 1000-column subview. It should check that the file is refused without crashing. The "a million subview rows" case should still be refused by the existing blob check.